Reversed clips come out cut short whenever the sound is shorter than the pictures: the assembly ends at whichever stream finishes first, so frames the user chose are dropped. This hits short or partial soundtracks, and "Other Audio File" sources of a different length. The output should always last exactly as long as the chosen pictures. Sound that runs past the pictures is cut off, and a sound that ends early is followed by silence. A muted output has no sound stream, so it should be unaffected. The option-assembly tests need to describe the new behaviour.

Today assembly_output_options always starts its options with " -y -shortest". That flag tells ffmpeg to stop when the first stream runs out. When the extracted or chosen sound is shorter than the pictures, the output loses its last pictures. I want the pictures to decide the length. The sound should be fitted to them, not the other way round.

I am dropping -shortest and starting the audio chain with apad whenever there is a sound at all, that is, for every setting but SoundSource::Mute. apad extends the sound with silence for as long as needed. Cutting the sound where the pictures end then has to come from the output's own time and not from -shortest. The job plan already works out a planned duration in PlannedOutput, so that is probably what bounds it. Whether that limit is really passed to ffmpeg still needs a look. Without it, an endlessly padded sound would make the output run on.

Where apad goes in the chain matters. I put it first, before volume and before any atempo pieces. If the tempo filter ran first on a very short sound, it would have too little to work on, and the padding would then be measured in the wrong time base. Padding first means the tempo and volume filters see a sound that is long enough. The existing order of volume before tempo stays as it is.

Mute is the edge case. The output carries no sound, so padding would be pointless, and apad is left out. The volume filter still appears for a muted job, as it does today, because the test "mute keeps the sound filters" already expects volume=1.5 there. The new expectation for that row is just without -shortest and without apad. For the other sources (Original, Reverse, Other) the chain gains apad even when no volume or tempo change is asked for. So any such output now always gets an -af option.

In the tests, every expected string loses -shortest. The plain() helper claims to give "only the codec options", but it currently leaves the sound at its default. With padding, those rows would all grow an -af apad they don't intend to test. So plain() now sets the sound to Mute, and its comment says so. That keeps the tempo, volume, bit-rate, size, padding and colour rows focused on what they test. The rows built from example_settings keep their sound, so the "complete example", the mp4 variant and both crop rows now expect "-af apad,volume=1.5". The motion and crop video chains are unchanged.

The tests should pin down four things: that -shortest is gone everywhere, that apad comes first in the audio chain for a sounding output, that Mute gets no apad but keeps its other sound filters, and that the video filters are untouched. Since plain() is muted, the tempo rows no longer show apad before atempo. A row with a real sound and a changed tempo would be worth adding later to lock that order in. Separately, the plan's duration check on the finished output should confirm that the padded sound is really cut at the pictures' end.